The HUD's toggle overlay in the top-right corner lists every debug/render toggle that is currently on. Some toggles start on when the game launches, so the overlay is cluttered from the start. It also cannot show that a default-on feature has been turned off. The overlay should list only toggles that differ from their starting state, with an explicit on/off for each. It should stay hidden when nothing differs. The contour toggle should appear only while cel shading is on, because it has no visible effect otherwise.

Today `Hud::drawToggles` always opens the "##toggles" window at the top-right corner. It prints `kToggleNames[i]` for each entry in `view.toggles` that is true. So defaults that start enabled always show, and a default-on toggle the player switches off simply disappears, which looks no different from it never being on. I need the starting state, so I include "app/Toggles.h" and compare against `kStartToggles`. That header probably exposes an array in the same key order as `kToggleNames`, which is worth confirming. I add a small `listed` predicate: the toggle differs from its start value, and, for the contour index (4), cel shading (index 3) is on. I use named index constants rather than bare numbers. The contour rule matters because contour draws nothing without cel shading, so listing it would mislead.

I considered opening the window and writing nothing into it, but an auto-resized empty overlay may still draw a small box. So I scan first and return before `atCorner`/`Begin` when nothing qualifies. Each entry prints as "name on" or "name off". A test should pin down several cases: all-start state draws no window; flipping a default-on toggle shows "off"; contour differing with cel shading off is hidden; turning cel shading on reveals contour.